The replay report's shared building blocks sit inside the replay tool's own tree: the HTML table helpers, charts, report data and collector, HTML escaping, UTC time formatting and the library's boundary values such as the call-check answer codes. Any other tool that wants to show the same figures has to depend on the replay tool to get them. These pieces should be shared, with the replay report as one user among others. The report it writes should not change: the same HTML page, the same audit CSV columns and the same wording.

This file builds the "Every contact" audit section and the audit CSV. It includes the boundary values from the replay host directory, linear time from replay inputs, and the HTML escaping and table helpers from replay report. Because all of these currently live in kevo::replay, the code calls them without qualification: ContactPoint, ReportData, kCheckDuplicate and the other check codes, OpenBox, OpenTable, Cell, RowHeader, Number, Plural, EscapeHtml, FormatUtc and FormatUtcSeconds.

The pieces are moving out of replay into two shared places. One holds the report figures: the table helpers, charts, the ContactPoint and ReportData types and the collector. The other holds the host-side basics: escaping, time formatting and the boundary values. Each gets its own namespace, figures and host. Since this code stays in kevo::replay, I'll write figures:: and host:: and they should resolve to the sibling namespaces under kevo. The includes follow the new paths. points_reason.h stays in replay report, because PointsReason is specific to this report.

I could keep the call sites short by adding using-declarations or a namespace alias at the top of the file. I'd rather qualify each call. Explicit qualification shows which layer each helper belongs to, so a reader can tell table markup (figures) from escaping and time (host). It also avoids pulling names into replay that could quietly shadow or collide with replay's own helpers later. The other replay report files, PointsReason and ScoredApartReason and the multiplier section, are getting the same treatment, so the style stays consistent. The cost is longer lines. The OpenTable call and the tfoot row need reflowing, but those are formatting changes only.

Some names stay unqualified on purpose. CsvField, NewMultiplier, CheckAnswerWords, SumAudit and AuditTotals are local to this report. MultiplierName, OptionalNumber and PointsReason probably still come from replay, and I still need to check where MultiplierName and OptionalNumber end up being declared. The switch in CheckAnswerWords has to use host::kCheckDuplicate, host::kCheckNoNewMultiplier, host::kCheckNewMultiplier and host::kCheckBandsDiffer. Its fallback, "answer " plus the code, stays as it is. The CSV "duplicate" column also compares against host::kCheckDuplicate. Nothing about the output may shift. That includes the column headers, the "?" when points are missing, the total row's multipliers cell ending in " multipliers", and the CRLF line endings in the CSV header.

Other files have to move in step. The multiplier section and points_reason need the same qualification. The replay tests need host::EscapeHtml, host::QsoValues, host::Summary, host::GroupSkipped and the figures:: types and ReportCollector. The build targets need new dependencies so this report depends on the shared libraries instead of on replay-internal ones. Whatever else in the project included the old replay paths still needs a look, since any stale include will fail to compile.

For tests, the existing ReportFromLibrary fixture is the right anchor. It replays contacts through the plugin, collects them with the figures collector and builds the page, and it should still find the same figures in the tables and charts. The HtmlEscape cases should pass unchanged against host::EscapeHtml, including the markup, the 8-bit bytes, the surrogate and the overlong encoding. I'd also want the audit CSV for that fixture to keep its header and a "yes" in the duplicate column for the repeated DL1AB contact. That checks that the check-code constants still line up after moving namespaces.